Building the project with several source files combined into one translation unit (a unity or jumbo build) fails. File-local helper constants in different sources share short generic names, so they collide once the files are merged. The save prompt in the game menu has two such constants: a width and a height for the picture it lays out. Every source should build cleanly this way, and drawing must not change. The prompt's layout width and height stay at the same values and are used in the same places.

In `SavePrompt`, the prompt's layout area is set by two constants in an unnamed namespace inside `Qel::Game::Menu`: `PictureWidth` at 600 and `PictureHeight` at 360. `PictureHeight` sizes the black overlay quad in `Draw`, which is `AspectRatio() * PictureHeight` wide. `PictureWidth` centres the title in `Draw` and each line in `DrawLine`. An unnamed namespace only keeps a name private to its translation unit. When sources are merged, any other file that declares a `PictureWidth` or `PictureHeight` in the same enclosing namespace gives a redefinition error. These names are generic enough that another menu or HUD source probably uses them too, so I still need to check which file they clash with. The same cleanup looks needed elsewhere for names like `White`, `CanvasHeight`, `Plain`, `Front` and `Back`.

I could wrap each file's helpers in a namespace named after the file, or leave this source out of unity grouping. Both are heavier than needed, and the second only hides the problem. I'll instead give the two constants a prefix that ties them to the prompt. That keeps them file-local and the call sites short. The other sources' constants need the same kind of renaming, each with its own prefix, so merged files stay distinct.

The values stay at 600 and 360, and every use must point at the renamed constants: the cover quad, the title centring and `DrawLine`. `Baseline`, `AnswerSize`, `GrowTicks` and the other constants are left alone unless they also turn out to clash. Nothing is visible to users. The real check is that the merged build compiles, and the existing prompt layout tests, if any exist, should still pass without changes.